The pinned-output tests check the compositing kernels and image draws against fixed hashes, but they only run the widest SIMD path and the scalar path. Compositing now has a third path that keeps to 128-bit vectors, the one used with SSE2 or WebAssembly SIMD. Nothing pins its output. A drift there would go unnoticed on machines where the widest path is AVX2. These tests should also run the 128-bit path against the same pinned hashes. Failure messages should name which path failed, so the three can be told apart.

In this file, both pinned-output tests (CompositingKernels and ImageDraws) loop over an inline list holding KernelPath::Simd and KernelPath::Scalar. Each one labels a failure with a ternary that prints " simd" or " scalar". The KernelPath enum now has a third value, Simd128, between the two. The header promises that every path gives identical bytes. Simd may use AVX2 when the CPU has it, so the 128-bit code is no longer exercised just by running Simd on such machines. The hashes are pinned per case, not per path, so each path has to reproduce the same hash.

I'll hoist the path list into one array, kPaths, holding all three values. I'll also add a small pathName helper so the label logic lives in one place. The alternative is to grow the inline initializer list and the ternary at each site. Updating two copies of everything is how a path gets forgotten, and the old two-way ternary would print " scalar" for Simd128, which is misleading. The helper keeps the leading space the old strings had, so the label still reads naturally after the op or case name.

Nothing about the expected hashes changes. kCompositeHashes and the per-draw hashes stay as they are, because Simd128 must match them exactly. On the ImageDraws side, Context2D::draw now picks the SIMD sampler whenever the path is not Scalar. That means Simd128 draws go through vector sampling plus the 128-bit compositing kernels, and the draw hash should still agree. If a Simd128 run fails against a pinned hash, that is a real divergence in the new kernels, not something to re-pin. The tests should pin exactly this: every op and alpha, and every draw case, gives the same hash on all three paths.